Two test suites, the install-engine mount test and the POSIX tree-removal test, each carry their own copy of the same mount setup. Each copy defines the mount-kind enum, writes the "elsewhere" tree, calls mount, and keeps the skip message. The copies can drift apart. The setup should be shared test support so both tests set up the same foreign mounts and skip the same way.

Each test now declares its own anonymous enum inside its Case struct: tmpfs, folderBound and fileBound. Each writes "folder/theirs.txt" and "file.txt" under elsewhere. Each then calls ::mount itself, either as a 1 MB tmpfs followed by writing theirs.txt, or as an MS_BIND from elsewhere's folder or file.txt. The install-engine test keeps the skip text in an anonymous-namespace constant. The POSIX test writes the same text inline in GTEST_SKIP. The two mount sequences differ in small ways (source paths built from temp versus from elsewhere), which is exactly how they would drift.

I'm moving the enum, the tree writer, the mount helper and the message into the testing-support header, next to inPrivateMounts, since the helper only makes sense inside that namespace. The helper returns false whenever mount fails, and the callers keep mapping that to "skip". It writes theirs.txt only after the tmpfs mount succeeds. Both test files then drop their local enum and their inline mount code, and the POSIX test also drops the sys/mount.h include it no longer needs. The message becomes an inline const in the header so that both files share one definition. The existing cases should keep passing unchanged, which shows the shared helper mounts the same things the two copies did.